The repair, unpaid and repair-log lists each describe their columns in three separate places. The visible headings live in one list, the database field names read into each row live in another, and the column widths are typed straight into the window code as bare numbers. Nothing ties these together, so adding, removing or reordering a column means editing all three by hand in matching order. If one is missed, headings, data and widths silently fall out of step. I want each list's columns declared once, with field, heading and width together, and every user of the list, both the window and the command line, reading from that one declaration.

Right now the query side has repairListHeaders, unpaidListHeaders and repairLogListHeaders, and each returns a QStringList of display headings. Separately, the storage side has repairRowFields, unpaidRowFields and repairLogRowFields, which list the column names passed to db.textRows. RepairWindow::createLists builds each ReportListView from the headings and then calls setColumnWidthsTwips with a literal list of numbers. The command-line handlers pass both a heading list and a field list to showList. Within each list, these three parallel sequences are matched only by position.

The problem is that the position is the only link between them. The headings also differ from the field names in places. お客様 is the heading for お客様名, ﾒｰｶｰ for メーカー名, 有無償 for 有償無償, and 集金 for 入金. So a reader cannot match them by eye, and a mismatch would not fail to compile. The enums RepairColumn, UnpaidColumn and RepairLogColumn already exist in the header and name each position. They are a natural key to build the spec around.

My plan is one table per list, holding entries of ColumnSpec<Enum>. Each entry carries the enum value, the database field, the heading and the width in twips. A static_assert(inColumnOrder(...)) proves at compile time that the entries follow the enum's order, so a row inserted in the wrong place breaks the build instead of shifting data under the wrong heading. Each table is wrapped in a ListColumns, exposed through repairColumns(), unpaidColumns() and repairLogColumns(). Each function returns a reference to a function-local static, so the object is built once on first use and shared after that. I will put the tables in an anonymous namespace in the query file, because only the accessors need to be public. I also considered keeping the three functions and adding a fourth for widths. That would still leave the order-by-position problem and would spread yet another parallel list around, so I rejected it.

The knock-on changes are these. The header includes store/ListColumns.h and declares the three accessors in place of the old heading functions. The storage file drops the three RowFields functions and calls repairColumns().fields() and the others, which means it now includes repair/RepairQueries.h. ReportListView needs a constructor that takes a ListColumns and applies the headings and widths itself, and the window then stops calling setColumnWidthsTwips. showList in the command handlers takes the ListColumns in place of separate heading and field lists. The customer lists (userColumns, subjectColumns, logColumns) move the same way, since the command file uses them alongside these. Anything else that still calls the old names will need a look, because those names go away.

The values have to carry over exactly. That covers every heading, including the half-width kana ones like ﾒｰｶｰ and ｼﾘｱﾙNo, every field name, and every width, with the same widths as the old literal lists, such as 6000 for the log text and 800 for 入金. rememberColumns still runs after construction, so saved user widths should still override the defaults. That depends on the new constructor applying its widths before rememberColumns reads them, and I will confirm this.

For tests, I want each accessor checked so that fields(), the headings and the widths come out in enum order and match the previous values exactly. The checks should also confirm that the count equals the number of enum members: 11 for repair, 12 for unpaid and 5 for the log. A list-view test should confirm that building from ListColumns yields the right header texts and default widths. A command-line run of the repairs and repair-logs listings should produce the same headings and rows as before.